The program never remembers which learner folder a run last used, so the user has to find it again every session. A completed run should record its learner folder next to LastFileOpened.txt, and the annotation-file picker has to stay correct once that new record file exists.

The annotation file dialog test fills a temporary program folder with a spread of names. Some should be listed as candidate annotation files. Others should be left out: the Interpreted* outputs, LastFileOpened.txt, a .doc, a file with no extension, and one in a subfolder. Then it compares what the dialog lists against the expected set. Completed runs will now also write a LastLearnerFolder.txt record into the program folder, next to LastFileOpened.txt. It is a .txt file, so it would look like an annotation file unless the dialog excludes it the same way it presumably excludes LastFileOpened.txt.

I am adding LastLearnerFolder.txt to the seeded names so the test checks how the dialog treats it. The expected lists in the data rows probably need no change, but the dialog's filter needs a look. Only the loop's formatting shifts to fit the longer list. Other tests cover the rest: the run-path tests for the new path, and the fuzz and failed-run tests checking that only completed runs write the record.